When a game is finished while the device is offline, the scout screen's finished-game banner still reads "Jogo finalizado e enviado". This is wrong because the game is only waiting in the local queue. The banner should say the game is stored on this device and will be sent on reconnect. Once the game syncs, it should switch to "sent".

Today buildFinishedGameBanner takes no arguments. It always builds a NoticeBox with the done glyph and the "Jogo finalizado e enviado" notice text. So a game that was finished offline and is still in pendingSaves gets told it was sent, which is misleading about where the data lives. The banner builder has no way to know the game's sync state. I'll give it a `queued` flag instead of having it reach into app state, because the screen already derives its view from state on every render. The screen can compute whether the finished game is still queued and pass that in. When queued, the banner uses a different title and body ("guardado neste aparelho", will be sent when you reconnect, still read-only) and a cloud-upload glyph, which I'll add to the glyph namespace.

The declaration here changes to match, and the text widget gets an object name so tests can find it. The screen has to recompute the flag in render, so the banner flips to "sent" after a later sync without reopening the screen. A test should finish a game with the server stopped and check the queued title. Then it should restart the server, sync pending saves until the queue is empty, and check that the title becomes "Jogo finalizado e enviado".